Every market data package the reactor thread receives takes the end-point lock just to look up the subscribe end point of its sequence series. That lock is also held by other threads while end points publish, so the receive path waits on publishers even though market data arrives in long runs of one series. I want repeated packages of the same series to reach their end point without taking that lock. A subscription added from another thread must still be picked up, and packages must stop reaching end points once they are cleared.

Today HandlePackage opens a scope, takes m_endPointLock, calls m_subEndPoints.Find with the package's sequence series and drops the lock before delivering. The lock is needed because Subscribe inserts into the table from any thread. But the answer changes only when the table changes, and a run of packages of one series asks the same question over and over. Delivery already happens without the lock, which holds because end points are deleted only on the reactor thread.

My plan is to remember the last lookup (series, end point, a valid flag) in plain members touched only by the reactor thread, plus an atomic version counter. Subscribe and ClearEndPoints raise the counter with a release add after they change the subscribe table. In FindSubEndPoint the fast path returns the remembered end point when the series matches and an acquire load of the version equals the remembered one. Otherwise it takes the lock, looks the series up, and records the series, result and version (a relaxed load is enough while the lock is held). A cache keyed on the series alone would be wrong in two ways. It would keep a remembered null after another thread subscribes that series. It would also keep a pointer to an end point that ClearEndPoints has deleted. The counter covers both cases.

Edge cases: a null result is cached too, so a run of unsubscribed packages also skips the lock, and the next Subscribe bump ends that. A Subscribe that lands between the fast-path load and delivery is seen from the next package, as if it had arrived just after this one. The uint32_t counter could wrap, but only after 2^32 changes between two lookups. I still need to check whether anything else changes m_subEndPoints, and that ClearEndPoints runs under the lock. Any such change must raise the version too.

The header needs <atomic>, the new members, the private declaration and a rewritten class comment about what the lock guards. Tests should pin down several things. A run of one series reaches its end point. Switching series reaches the right end point. Subscribing a series after a package of it went to the default receiver routes the next package to the new end point. After ClearEndPoints, packages fall through to CProtocol::HandlePackage.